The first-pass line counter is slower than it should be. Its hot loop handles the common line in line, but the rare fallback call into the general block cutter appears to get inlined. That likely costs the hot loop its registers and hurts throughput on ordinary input. The common path should run lean, with behaviour unchanged.

CountBlock walks a block line by line. A line that ends in the block, fits one piece and starts between pieces is counted in `whole` and handed to `onLine` with no call except the search for its end. Every other line falls through to CutBlock with the line's span, the filter and the counter. CutBlock is a template and is probably large. If the compiler inlines it into that loop, its state likely competes for registers with the loop's own `at`, `next` and counters, and the fast path probably pays in spills for a branch it seldom takes.

I want to keep the call rare and out of line, not restructure CountBlock. So I'll put a small template wrapper in the anonymous namespace, marked gnu::noinline, that just forwards to CutBlock, and call it from the fallback. Arguments and results stay identical, so the counts and the `onLine` calls don't change. Existing tests of the first pass should still pass as they are. Whether it is faster is a benchmark question, not a unit test one.